The verse-window tests check that a verse size grows the window, its label and its font together only by calling the scaling helper (ScaledDescriptor) directly, in a test of its own. The fallback sizing test, which goes through the same sizing call that start-up uses, checks only the resulting width. I want that sizing test to show that the label position and the font size grow along with the window, and the separate helper-level test to go, so coverage follows the path that actually runs.

At present AVerseSizeGrowsWindowLabelAndFontTogether builds a descriptor with ScaledDescriptor(DescriptorFor(4), 1.5). It then checks the width, the height, the label's left and width, the font points and the picture name. The fallback test in VerseSizeTest calls SizeVerseWindow for DescriptorFor(5) on the UHD setup. It asserts box.scale is 3.6 and the descriptor width is 10368, which its comment explains as 4320 x 0.8 x 3. Nothing there confirms that the label and font were scaled by the same factor. A regression where SizeVerseWindow scales only the window would therefore slip through.

I will drop the helper-level test and extend the SizeVerseWindow assertion instead. The width and lblverse.left go in as one std::pair compared against (10368, 1440), so a failure reports both values together. For that I need to include <utility>. The font gets its own EXPECT_DOUBLE_EQ against 23.4. Per the comment I'm writing, those figures are 600 twips and 9.75 points times 0.8 x 3. This also keeps the test consistent with the neighbouring changes, which favour checking real entry points over separate helpers or duplicated logic.

There are edge cases. The product 9.75 × 0.8 × 3 need not land exactly on 23.4 in binary, so I rely on EXPECT_DOUBLE_EQ's few-ULP tolerance rather than exact equality. The label value 1440 is a whole twip count, so the integer comparison is sound. I lose the old test's rounding case (7132.5 rounding to even) and the picture-name check. If those still matter, they need a separate home, probably in the descriptor tests above.